The same small guard that sets a program-wide cursor shape and restores it on scope exit is written out three times. The box and dialog operator has its own arrow-cursor helper, the connection sequence has its own busy-cursor helper, and the shared busy-cursor header holds a third copy for the wait cursor. The three differ only in the shape they set. I want one shared guard that takes the shape, used everywhere, so the cursor behaviour stays consistent and is kept in one place. Existing callers that use the shared busy cursor must keep working unchanged.

Today QtOperator::messageBox and chooseUsbDevice each build an ArrowCursorWhileShown from an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::ArrowCursor) and restores it in the destructor, so a box asked during a busy sequence shows the normal arrow. The connection code has BusyWhileConnecting, which does the same with Qt::BusyCursor. The shared header has BusyCursor, which does it with Qt::WaitCursor. All three are non-copyable RAII wrappers around the override-cursor stack. Only the shape differs.

I am generalising the shared class into OverrideCursor, with an explicit constructor that takes a Qt::CursorShape and defaults to Qt::WaitCursor. I keep `using BusyCursor = OverrideCursor` so existing `BusyCursor` declarations still compile and still give the wait cursor. The alias and the default shape avoid touching every current user of BusyCursor, which I still need to find across the project and confirm they rely only on default construction. The two local classes go away. This file and the connection file include the shared busy_cursor.h and construct OverrideCursor with the shape they need. I keep the explanatory comment about answering boxes with the arrow beside each use. The header comment is updated to describe both uses.

Behaviour is unchanged because Qt's override cursors stack. The arrow pushed for a box during connecting pops back to the busy cursor when the box closes. The guard is still constructed before the QMessageBox or QDialog and destroyed after exec returns. For chooseUsbDevice the guard only runs on the GUI thread, after the BlockingQueuedConnection re-dispatch. A test should check that, while a box is open under a busy guard, QApplication::overrideCursor() reports the arrow, and that after it closes the busy shape is back, then nothing once the outer guard ends.